Building a message frame is copied out by hand in the post path, the send path and the broadcast path, and the reply frame and the WM_COPYDATA record unpacking are also written inline. The copies can drift apart, especially the rule that lParam is zeroed when a block is carried. I want each of these rules to live in one place so all paths encode frames the same way.

Today BusPostFrame fills a BusFrame field by field: it sets kind, sequence, sender, target and code, narrows wParam to uint32_t, sets lParam to zero when a length is given and to the narrowed lParam otherwise, and then copies length and block. BusSendFrame repeats the same lines, and BusBroadcast repeats them except for sequence and target. BusServeConnection builds its reply by hand, and BusDeliver checks and unpacks the copy-data record inline. Any change to the encoding has to be made in several places, and missing one would leave the paths encoding frames differently.

I'll add one builder that takes the kind, sender, target, code, wParam, lParam, block and length. It should not set sequence. Post and send then set the sequence themselves after calling it. Broadcast passes 0 as the target and does not take a sequence, as before. I'll also add a reply builder and a copy-data record helper. The record helper must keep the existing check exactly: it fails when the block is null, when length is under 8, or when the count at offset 4 is greater than length minus 8. Tests should check that a frame built with a non-zero length carries lParam 0, and that wParam and lParam are narrowed the same way as before. They should also check that a reply swaps sender and target, zeroes wParam and puts the result in lParam. Finally, copy-data records at the length boundaries should be rejected or accepted exactly as they are now.